When a reinstallation over an existing installation is killed part-way through copying its files, the machine is left holding a half-done reinstallation next to the earlier one. Starting the earlier installation's uninstaller from its entry should first undo the unfinished reinstallation, say so in its log, and only then remove the earlier installation, leaving no entry behind. This needs to be covered end to end. Separately, products with very long titles must still get a working journal key, so that undoing works for them as well.

The next start of setup already undoes a silent install killed part-way, and the test just above covers that. The case still missing is a reinstallation over a product that is already installed, where the next thing run is that product's own uninstaller and not setup. The journal is keyed by the uninstall entry's title. The reinstallation shares its title with the earlier installation, so the uninstaller should find the unfinished journal and undo it before it removes anything. If it removed first, it would work against files and keys that the broken reinstallation had half replaced.

For the test, I install normally into a fixed destination and use SampleLeftovers to seed that folder. I take a MachineSnapshot, then run the killable distribution with SETUP_TEST_KILL_AT_STEP set to 12, which kills it early among its files. I expect exit code 99, and I clear the variable right away so that later runs are not killed. BesidesTheJournal must not be empty, which shows the kill really left changes. I then find the entry with FindInstalledProduct and run its setup.exe with the title, from the Windows directory. Running from there probably keeps the product folder free to be removed. The test pins four things: the uninstaller exits with 0, the log says the unfinished run "has been undone", that message appears before "Uninstalled", and the entry is gone afterwards.

Since titles name journal keys, I am also fixing JournalKeyPath for titles whose escaped name is longer than a registry key name may be (255). Such a name is cut and ends in "%" and a 64-bit FNV-1a hash of the whole title, written as 16 hex digits. Two long titles that share a prefix then still get different keys. That unit test should check the length, check that the keys differ, and check that a TInstallJournal for such a title can be made and committed.